The same loop, which copies each 16-byte token id of a change record into a terminated string and takes that token file's lock, is written out separately in SWD_ResetVrkBySn and in release_tokens. Both callers should share one way of taking every token a change record names. That keeps their id handling and error returns from drifting apart.

Today SWD_ResetVrkBySn and release_tokens each walk the first c.n entries of c.ids. For each one they copy the 16 raw bytes into a zeroed char[17] so the id is terminated, call HeldTokenFiles::take, and return the first nonzero code. The two copies do the same thing, and a change to one, such as how ids are terminated, could easily miss the other. I am putting the loop on HeldTokenFiles itself as a member that takes the record's ids array and count. That fits better than a free helper in either file because take already lives there, and holding the locks is that class's job.

The parameter is a reference to a uint8_t[SWD_MAX_TOKENS][16] array, not a bare pointer, so the bound stays part of the type. The n passed is still trusted as it is today. Behaviour has to stay exactly the same: it stops at the first failing take, returns that code, and leaves the tokens already taken held by the HeldTokenFiles object. n == 0 returns 0. The header needs the declaration, marked [[nodiscard]] like take. A test should check that a busy token in the middle of the list returns its code and that no later ids get taken.